When a message box has to show a very long word, such as a user name of hundreds of letters in a "could not finish setting up the user" notice, the box grows wider than the screen. Its edges and its OK button can end up out of reach. Message boxes shown through the program's dialog service should always fit inside the screen's work area. They should still show every character of the message, with only line breaks added. Short messages, and messages that already contain line breaks or double spaces, should reach the user exactly as written.

Everything the program says in a box goes through DialogService().MessageBox. That path probably passes the text to the system message box unchanged. The system box wraps at spaces, but a run of characters with no break in it sets a minimum width. A 400-letter name therefore gives a box wider than the work area. Text built from many words is probably wrapped by Windows on its own, but I want that case covered too.

I will put the fix in front of the system call, in a helper in Dialogs.h, FitMessageText. It breaks any run too long for one line by adding line breaks and leaves all other characters alone. I could cut the text short or draw my own dialog, but cutting would hide the very name the user needs to see. A custom dialog would lose the standard look and icon handling. Adding breaks keeps the real message box and keeps every character.

The edge cases are short texts, which must come back byte for byte, and existing "\r\n\r\n" pairs and doubled spaces, which must also survive. I will pin both with direct checks on FitMessageText, using "Select a User to Remove" and "One\r\n\r\nTwo  three". Where a line can break needs a look so that ordinary sentences are not broken more than Windows would break them.

The test should drive the real box. A thread timer finds the "#32770" window captioned "Width Test" and records its window rect. It reads the static text with id 0xFFFF and clicks OK. It then checks that the width is no more than the work area from SPI_GETWORKAREA and that the box's left and right edges lie inside it. It also compares the text shown with the text given, with newlines and spaces taken out of both, so it proves that nothing but breaks changed. It runs over three cases: a 400-letter name, a line of 120 words and a short title. Separately, the screenshot program gets a long-name error box so its look can be checked by eye.